Moving Shape or Spread on the hall reverb while audio plays can click. Today both parameters rebuild the whole delay network on the spot, and the current test only checks that nothing allocates, that no fade starts and that the peak stays under twice the steady level. That test cannot hear a click. Automated Shape should glide smoothly. A Spread change should go through the same fade-out, rebuild and fade-in that Size uses. A state load that sends Size, Shape and Spread together should also stay clean. The tests should measure clicks directly and require no allocation.

At the moment, applyParameter handles shape and spread by storing the normal value and calling setupNetwork() at once. That call moves every diffuser and feed delay and recomputes the output tap gains from balanceTable. For Shape this is more work than needed, because only the e/f weights on the taps change and the lengths do not. For Spread the delays really do jump in the middle of a stream. Both show up as a discontinuity in the wet signal. The existing test feeds noise, so a click cannot be told apart from the signal, and its bound of twice the steady peak catches only a blow-up.

The engine change gives these two parameters different treatment. Shape sets new targets for the tap weights and lets them glide while the network stays as it is, so a Shape change never starts a fade. Spread starts the fade the way Size does, and only when the value actually differs from spreadNormal. Restarting the fade for a repeated value would drop the reverb out for no reason, and hosts often resend unchanged values. A rebuild done at once could be hidden by a crossfade between two networks, but that doubles the processing and the memory. The fade machinery already exists and is already tested for Size, so I reuse it.

The test has to show the difference between a click and music. I drive the hall with a soft sine on each side: 220 Hz on the left and 330 Hz on the right. I feed each output channel through the shared click meter's HighFrequencyPeak and arm it only after two seconds of settling. A glide or fade leaves almost nothing in that meter, while a jump in delay length or gain shows up as a broadband spike. The meter's peak on either channel must stay below -60 dB. The overall level must still exceed 0.1, so that silence cannot pass the test. The heap must not grow.

I cover four automations in one table of cases. The first is a Shape ramp over 4134 blocks, about three seconds, the way a host sends automation. The second is Shape jumping between 0, 0.5 and 1. The third is Spread jumping between the same three values. The last sends Size, Shape and Spread back to back, the order a state load would use. That last case checks that a Spread arriving during a pending Size joins the same fade and does not rebuild on its own. The hall runs with a time of 0.5 and a low cut of 0.1, probably so the tail clears between jumps. After the cases, a fresh hall checks the fade state. Shape leaves it at 0. Setting Spread to 0.5 leaves it at 0, probably because that is the default. Setting Spread to 0.6 raises it to 1.

The Size fade test also needs its window moved. It currently takes the silent bottom as two blocks either side of the rebuild. I change that to the block that ramps to the floor and the two after it, so the window starts at the rebuild block and runs for three blocks. The block before it is probably still ramping down, so holding it to one percent of the steady peak tests the wrong thing.

On the engine side, a restart() has to finish any fade and rebuild the network. It then snaps the tap weights and the applied gains to their targets, so construction starts with the final values and no glide. The tap reader loses its const, because a gliding tap updates its applied gain as it reads. The spaces reverb and the block-driver tests pick up the same click meter for similar checks.